When a port cycle has no losses after an earlier cycle that did, the graph window's loss pie still shows the old slices, both on screen and in the report's bitmap. Likewise, the calls pie of a new cycle still shows the old data before that cycle's first call. A pie with no counts should be drawn empty, so that neither the window nor the saved report shows stale figures.

The pie windows are fed by PortGraphData through callAccounted and cycleStarted. It seems that when every count in a pie is zero, the drawing step leaves the earlier slices alone. It may skip the update or keep the old series, but it does not clear it. So a loss pie filled in one cycle stays filled when a later cycle's call succeeds, and the calls pie stays filled after cycleStarted until a new call comes in. I still need to look at the refresh path in TForm_Graphic. The fix belongs there: all-zero counts must give the same empty picture a fresh window draws. Hiding the chart or special-casing the report would be wrong, because the window and the saved bitmap must agree.

For the test, I would rather compare pictures than inspect QPieSeries internals. That way it pins down what the user actually sees, through saveReportBitmap. I take the bitmaps of fresh LossesPie and CallsPie windows as the "empty" reference. Then I account a lost call, with calls {0, 1} and one loss at index 9 ("Нет сигнала АО"), and check that both pictures now differ from the reference. After cycleStarted, the calls pie must match the empty picture again. After a successful call in the new cycle, the loss pie must match its empty picture too, even though the calls pie is no longer empty.